Two behaviours of the table dataset over an SQLite file need to be right and kept right. First, when posting a new record fails, for instance because the user typed a key that is already taken, the user's typing must not be lost. The record should stay in insert mode with its values, so the user can fix the conflicting field and post again. Second, once the table has been read to its end, changes made by another program should be writable to the file and visible after Refresh. Refresh should also keep the user on the same record, even when rows before it have been deleted.

Today, reaching the last record in `TDataSet::LastViewPosition` fetches only up to the counted last row. The underlying SQLite statement may then never step past its final row, so it is probably still active and the file stays read-locked. If that is so, an outside writer's UPDATE or DELETE is blocked, and the Refresh test could never see "Ferrol" or the deleted row. I plan to call `FetchAll()` on the source when there is one and the view is not filtered, before the count is taken. That reads on to the true end and finishes the read. I am leaving the filtered case alone. There the view position does not map one-to-one onto source rows, so how a filtered table releases its read lock still needs a look.

A plain row count is the wrong way to release the lock, because it does not end the statement. Closing and reopening on every Last() would lose the cursor. Reading to the end is cheap once we are already at the last row, and it matches what Last() means.

The tests should pin down both user-visible promises. For the refused insert, Append a record with the taken id 2 and a last name of "Nieto", then expect Post to throw `EDatabaseError`. Afterwards State must still be dsInsert, Modified must be true, the typed name must remain, and RecordCount must stay at 4. After the id is changed to 9, Post must succeed, the row must land in the file and the count must become 5. I want to make sure the post path does not cancel or clear the buffer on failure. That lives in the dataset's post handling and still needs a check. For Refresh, open the table, call Last(), Locate id 3, then update its city and delete id 1 from outside. After Refresh we should still be on id 3, showing the new city, at RecNo 2 out of 3 records. That means Refresh re-finds the record by key rather than by position.